When fetching Qzone albums through the old interface, the photo-list host is taken from the route response without any check. If the route lacks a usable host, later requests go to a broken or empty address. A bad route should leave the current list host in place.

Right now FetchQzoneAlbumsOld pulls the value after "s":" from the route text with TakeBetween, swaps "static" for "plist", and writes the result straight into state.m_jobText1. If the route has no such field, TakeBetween probably gives back an empty or unrelated string. If the field holds something that is not a bare host, m_jobText1 takes that junk. Later photo-list requests then build URLs on it, even though m_jobText1 already held the list host and would have worked.

I'll put the extracted value in a local and only overwrite m_jobText1 when it passes a plain-hostname check, using IsPlainHostName. That helper probably has to be written or confirmed, and I need to look at what it accepts: an empty string, schemes, slashes, ports and whitespace should all be rejected. The fetch that follows is unchanged. A test should cover a well-formed route, which updates the host; a missing field, which keeps the old one; and a malformed value, which also keeps the old one.